Two command-line parsers, the batch-options one and the eclipses one, each carry their own copy of the same logic. That logic checks whether an option is one that takes a value, reports "unknown option" if it is not, and reports "needs a value" when the argument list ends too early. The two copies can drift apart in wording or behaviour. I want this handled in one place that both parsers use. The messages users see, and which options each tool accepts, should stay exactly as they are now.

Today the batch parser in this file calls a local IsValueOption, which loops over a fixed list of literals. If that check fails it writes "unknown option" into error. It then checks i + 1 against args.size() for a missing value, and finally reads args[++i]. The eclipses parser does the same thing with its own static array of C strings and a find_if. The two error messages are written out twice, and so is the index bump. That duplication is the only real problem: two parsers, one behaviour.

I'll add a TakeValue next to ParseTime and Split, and declare it in the header. It takes args, i by reference, the list of valued options and error. It returns a pointer to the value and moves i onto it, or returns nullptr with error set. I prefer this to sharing just the membership test, because the "needs a value" check and the ++i are exactly the parts that are easy to get subtly wrong in one copy. Each caller passes its own list as a std::vector<std::string>, since the two tools accept different options. In this file IsValueOption becomes kValueOptions inside the anonymous namespace. The caller still binds v to the value, so the complain lambda and everything after it keep working unchanged. I need to include <algorithm> for std::find.

Edge cases follow the existing order. An unrecognised option is reported before the end-of-args check, so an unknown flag in last position still says "unknown option". On failure i is not advanced. Tests should pin both messages for each tool, check that a valued option at the very end gives "X needs a value", and check that parsing carries on correctly after a value is consumed.